On POSIX hosts, removal for good is path-based: a folder on the way that is swapped for a link between checking and removing sends the removal somewhere else. Removal should fix where an entry really lies when it is taken, report the bytes removed even when it stops early, and let callers check a path's real location and whether the host's disks are case-sensitive.

Right now the POSIX host header declares a `PosixFileRemover` built from the drive table alone, placed before `FreedesktopTrash` in `HostPlatform`. The shared interface only offers `remove_entry` and `remove_tree` on path strings. The interface is moving to held entries: the parent folder stays open, a removal returns a `Removal` with bytes and an optional failure, and a held entry can also go to the Recycle Bin. So the POSIX remover needs the trash, which means `trash_` must be declared before `remover_`. Members are initialised in declaration order, not in the order of the mem-initialiser list. Windows reorders `recycle_bin_` and `remover_` for the same reason.

The byte count is size on disk from `st_blocks`, and the remover will stat entries through an open folder rather than by path. So I expose `file_meta_from_stat` in the header, which needs `<sys/stat.h>`, and reuse it in `metadata`. `real_location` resolves with `realpath` and maps the result back through the resolved drive table. A result outside every drive becomes NotFound. `case_sensitive` returns true here, and the base default stays false. Tests should pin the declaration order, the mapping of a real location that lies outside the drives, and the byte totals left after a partial failure.